Against a slow endpoint, a flush (including the one at stop) still sends the waiting lines as one request per batch size, and each request waits the full answer time. The flush, and so the stop, takes far longer than it needs to. A flush should send everything waiting in one request. Also, joined requests should not fall well short of a full request when a tick's batches do not add up exactly to the batch size.

Today, when a flush command reaches WriteProc, it ends the running attempt and awaits it. That attempt is a SendDue loop, which keeps taking and sending one joined request after another until nothing is due. With a 3 s endpoint and thousands of lines queued, the flush waits behind several batch-size requests before its own can run. Cancelling the attempt's context would abandon the request already in flight, which I don't want. Instead I give WriteService an `end_send_due_` flag, set through `EndSendDue()` right before WriteProc ends the attempt on a flush. SendDue checks the flag at the top of its loop, so it returns once its current request is answered. Flush clears the flag when it starts and then sends the rest, probably in one request. Resetting the flag in Flush means a later SendDue runs normally again.

In Take, the join rule `lines + batch.Lines <= most_lines` stops before a batch that would overflow. When tick batches don't fit the batch size evenly, this gives short requests. I want a request to close once it holds most_lines or more, the way a batch does. A request can then exceed the batch size by less than one batch. The existing WriteServiceTest joining case probably needs BatchSize 3 instead of 4 to keep its grouping, and the class and Take comments need rewording. The slow-endpoint test should write 155 runs and wait until the second request is in flight. It then flushes and pins the request sizes at 500, 5000 and 10000.